Windows always open where the program places them, whatever the user did in the last session. Each window should come back where the user left it, and at the size they gave it, kept per user between runs. On small screens or with large scale factors, the main window should still fit.

In main today I create the QtDialogs and the Shell, ask for the working directory and start the shell. Nothing in that path gives the shell a persistent store, so it has nowhere to record window geometry. I want one QSettings object, native format and user scope, under "nutrival" for both organization and application. It lives on main's stack and outlives the shell's start. I hand it to the shell through a small method so that the shell's storage is optional: without it, windows open where the program puts them. Reading QSettings deep inside each form would spread the storage everywhere.

A restored size may not fit the screen, so TForm1's content moves into a frameless, widget-resizable QScrollArea. The unit list and unit hint are positioned relative to centralWidget(), and that would now be the scroll area, so I keep a pointer to the real content and map against it instead. A test should pin down two things. A saved position and size must come back on the next run. The unit list must still land inside the content area.